Under the winter's snow, our short-grass example keeps its snow far too long. Its lasting cover ends on 2 May at 11:00, 3.6 days after the bare example point's, and its peak pack is 1.455 m where the bare point's is 1.359 m. Buried short grass should add only a few kJ/(m2 K) of leaf heat to the cover, not the heat of 7–19 cm of water. It should leave the pack with the bare ground. We want a season-level check that the grass point melts out within a day of the bare point, and that its peak is not much deeper.

The season tests run a whole winter through snow_season. That function fills a SeasonFigures with the longest unbroken cover, its start and end as date strings (lasting_from, lasting_to), and the deepest pack. For the test I want, a date string is awkward: I would have to parse "28 April 22:00" to measure a gap in hours. So I am adding an integer, lasting_end, next to the strings. It takes g.iw at the same moment lasting_to is set, which is each time f.run exceeds f.longest. The difference between two runs' lasting_end values is then a record count, and the input is hourly, so 24 records make a day. The difference can go either way, so I take std::abs on ints and include <cstdlib>.

The fault is not in this file. In cover_faces, the cover node's heat capacity adds c_vegetation × (sig·rhow + sigo·rhowo) with c_vegetation = 1750. That treats the buried sward as a slab of water. The node then warms slowly in spring and the pack lingers. The fix there keeps only the uncovered share of the snow. For icase 4 it adds foliage_heat_capacity at the mean cover of the two levels, divided by dz. For icase 3 the leaves' heat stays in the vegetation node alone. A column-level test in the soil-temperature suite checks the energy balance. This season test is the end-to-end check that the change matters where users see it.

The new test runs the bare col-de-porte input and short_grass_input, and prints both end dates, the record gap and the two peaks, so a failure is easy to read. It asserts that the lasting ends are within 24 records of each other, and that the grass peak is below the bare peak plus 0.05 m. I am not asserting an exact hour, so that small physics changes elsewhere do not break it. The bounds are still tight enough to catch a return of the water-like capacity, which put the two 3.6 days and nearly 0.1 m apart.